The play state does not run yet: once the game reaches it, no frame is drawn and nothing moves. The world has to advance each frame. NPCs move and die out with their drops and death scripts, the player's death leads to the death screen, cell scripts and portals fire, and the mouse hovers, attacks, picks up and walks. Scripts also call a `Rain` command that does nothing today; it should start rain drawn over the scene, including behind menus. Scripts that delete NPCs in the middle of a frame must not crash the game.

Right now `RunFrame` has no branch for `GS_PLAY`, so the play state gets no frame of its own. The class has `e_brain` as a bare int and nowhere to keep rain drops. `SnapshotScene` copies only the three map layers into the temp surface. `ForgetRole` takes a role out of the targets and the draw list before it is deleted, but nothing else protects against deletion at the wrong moment. The play frame needs a home. I will give `RunFrame` a `GS_PLAY` case that calls a new `RunPlayFrame`. It returns false when it has already ended the frame, and then neither the tip box nor the presentation is due.

The world step belongs in its own source file, split into `Update` and `DrawRole`. `Update` moves every NPC, ends the ones that have died out and turns the player's death into the death screen. Ending an NPC means its drop, death script, VIP entry, enmity, moral and kill count. `DrawRole` runs the cell script or portal under the player. Otherwise it draws nearby ground items and moves the draw-list roles against the walk flags and against each other. `DrawMapNameAndCell` and `ShowDeathScreen` become private helpers of the frame. The mouse side also needs a few pieces: `GetRoleAtPoint`, `UpdateHover`, `ActAtCursor` and `MovePlayerToCursor`, plus the private `RunPlayerTo`, `IsKeyPixel` and `CursorOnLayers`. `NearView` is static because it depends only on the camera.

The hard part is that scripts run in the middle of walks over the NPC list and the draw list. A death script or cell script may delete roles, or call `DelAllNPCInMap` and cut the list apart while the step still holds iterators into it. I could restart the walk after every script, but that is easy to get wrong and could process an NPC twice. I prefer deferral instead. While `m_bInWorldStep` is set, `DeleteRole` still forgets the role at once but parks it in `m_vecRetiredRoles`. Cut-off nodes go into `m_vecRetiredNodes`, and `FreeRetiredRoles` frees both when the step ends. `EndNpc` returns false when a death script left the play state, and the step then stops. I still need to check `DelAllNPCInMap` and any other callers that delete NPCs, and route them through `DeleteRole` or the node list.

For rain, the script table gets a `Rain` entry with no arguments. It calls `Rain`, which sets `e_brain` and allocates between 50 and 199 drops. I keep the drops in a `unique_ptr` array sized by `m_nRainCount`, not a vector, because the count is fixed per shower. The coordinates are `uint16_t` so that falling drops wrap around by themselves. `DrawRain` takes a flag to draw onto the temp surface instead of the back buffer. That lets `SnapshotScene` include the rain behind menus and under the death screen, and its comment must say so. `DrawRain` draws nothing while it is not raining.

There are a few edge cases to keep exact. `GetRoleAtPoint` returns the player at once when the caller includes it, and otherwise the lowest NPC. It skips dying roles and returns -1 when nothing is there. `IsKeyPixel` treats a point outside the middle layer as the colour key. `NearView` includes its left and top edges and excludes its right and bottom ones. The right button makes the player walk, but standing on an NPC makes the player stand still.

Tests should cover a death script that deletes other NPCs, and one that calls `DelAllNPCInMap`, during `Update`, with no access to freed memory and everything freed at the end. Another test should check that the step stops after a script leaves the play state. For rain, a test should confirm the drop count stays in 50 to 199 and that coordinates wrap at 16 bits. Tests should also pin down the hit-test priority, the outside-layer key reading and the edge inclusion of `NearView`.